Our test fixtures cannot yet produce a JPEG whose header reports far larger dimensions than its data could hold, like a damaged or made-up file does. We need such a fixture so we can test that conversion refuses these pictures before starting the tool, while honest pictures still pass.

The fixture helpers in the test namespace can already build pictures such as two-frame GIFs and two-page TIFFs, but none of them can lie about a picture's size. The conversion tests are about to check that a header claiming more pixels than the file's data could hold gets refused. Qt would otherwise make up the missing picture. So I need a small real JPEG whose frame header states an arbitrary width and height. I'll encode a 16×16 grey image with Qt and then patch the baseline SOF0 header in place. Building a JPEG by hand would be brittle, and Qt's encoder gives valid entropy data for free.

The SOF0 marker is FF C0, followed by a two-byte length and a one-byte precision. Height then sits at offset 5 and width at offset 7, both big-endian. I'll write each one with a small put16 helper. This depends on Qt writing a baseline JPEG with a single FF C0. If indexOf ever finds nothing, the offsets would be wrong, so that assumption probably deserves a look. The header also needs a declaration with a short comment. The tests should pin down that a claimed huge size is refused and the tool never runs.